The mesh tests are out of shape. Several lines run past the project's formatting width. Some checks sit at the wrong level: the device-less solid mesh tests call the array validator directly, even though `newSolidMesh` on the context is what hosts actually use. Some coverage is also duplicated across files. I want the mesh tests tidied so they pass the formatter, and so input rejection and its log output are pinned through the public context call, including the negative-index case. The duplicated or misplaced tests should go, leaving one clear place for each behaviour.

In this file, two calls overflow the line width. One is the `viewportAddDirectionalLight` assertion in the fixture's setup. The other is the bottom-right `solidMesh` call in the front/back-face test, whose trailing comment pushes it too long. I rewrap both the way the formatter wants. Neither call's arguments or expectations change. The file also has `AFailingFactoryIsLoggedAndTheOldGeometryStays`. It makes a `TestFacetFactory` fail with `E_OUTOFMEMORY` before a zoom. It then captures stdout, looks for "FAILED HRESULT (0x8007000e)" and checks that the centre pixel stays lit red. I am taking that test out of this file as part of consolidating coverage. Before I drop it, I still need to confirm that another test keeps the behaviour it pins: a factory failure is logged and the old geometry stays on screen. I should not assume that coverage exists.

The companion change works the same way. The device-less test `SolidMeshArrayChecks.RejectWhatTheBuilderCannotTrust` calls `DXSolidMesh::validateArrays` directly. It checks ragged vertices, short normals, an index past the end, a negative index and a negative count, plus the logged messages. Most of that already lives in `MalformedArraysCreateNothing`, which goes through `context->newSolidMesh`. That test is the better home because it also checks that no mesh handle is written and no objects are left behind. So I delete the direct test there and drop the provider include it no longer needs.

The table-driven test then gets the one case it lacked, a negative index. That case expects E_INVALIDARG and the "outside the vertex array" message. Every case also now asserts that "FAILED HRESULT (0x80070057)" is logged, so the generic failure line stays pinned along with each specific message. The ragged and short-normal messages are already in that table. Nothing about validation behaviour changes, only where it is tested. I should build and run the mesh test targets afterwards to make sure no other test still leans on what I removed.